The test sources do not follow one layout. Access specifiers sit flush at column zero, and long designated-initializer calls wrap in ragged continuation lines. Other test files have the same drift in comments, tables and include order. Bring this benchmark-style stage file in line with the project's standard formatting, with no change in behaviour, so later diffs stay clean.

The stage-folder fixture class has its `public:` and `private:` labels at column zero. The body uses two-space indentation, so the project style probably wants a one-space indent for access labels, which is the Google-style offset. The `GenerateStage` call passes a `cStageGenOptions` with seven designated initializers (width 1000, height 200, 50000 blocks, 2000 charas, 300 items, 3 flows per chara, 4 commands per flow). It is packed onto three lines whose continuation lines do not line up with the opening brace. When the whole list does not fit within the column limit, the formatter's bin-packing rules want one initializer per line, aligned after `{`. I apply exactly that result and do not hand-tune the layout, so that rerunning the formatter changes nothing.

The values, the `kStagePath` write, the `std::abort` on failure and the read-back into `m_strBytes` must stay the same. This is whitespace only. The same pass also touches the other test files: their `protected:` labels, two similar options calls, table alignment, and moving the header under test to the top of its includes. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check over the tree should then report no differences.